The benchmark sources have drifted from the project's formatting conventions. Some lines run well past the column limit. Long builder chains such as benchmark registrations are packed several calls to a line. Closing namespace comments use a single space where the formatter expects two. Every touch to these files now produces unrelated whitespace churn, and a formatting check would flag them. The benchmark code, including the chain benchmark, should be reformatted to the standard style, with no change to behaviour, output text or registered benchmarks. This keeps future reviews focused on real changes.

The chain benchmark file works but is not laid out the way the rest of the project is. Several statements overrun the column limit. These include the `frames/s` counter in `BM_DecFrames`, the load-time `duration<double, std::milli>` computation in `main`, and the cold-chunk timing printf. The `dec_frames` registration packs its `->Arg(8)->Arg(16)->Arg(21)->Arg(32)` and its unit, repetitions and aggregate options onto two dense lines. Two printf calls, in `report_memory_by_stage` and in the no-bundle message, open their format string on the same line as `std::printf(`, so the continuation aligns under the parenthesis. The sibling benchmarks have the same issues, plus `} // namespace` with one space and a single-line `if`/`else if` chain in the argument loop of the memory soak program.

The cause is just that the code does not match what the formatter produces. The fix should be a pure re-layout of whitespace and line breaks, not hand-tuning. If I reformat to match what the formatter produces, the next run is a no-op, so the check stays clean. The method chains then break one call per line once they exceed the limit. Long call arguments break after the open parenthesis with a four-space continuation indent. Namespace closers get two spaces before the comment.

I could instead just shorten the offending lines by hand, for example by pulling the duration into a local or splitting the format strings differently. That would change token content and risk drifting from the formatter again. It is better to leave every token alone so the change is obviously behaviour-neutral.

The edge cases are all in string literals. The multi-line format strings in `report_memory_by_stage` and the no-bundle message rely on adjacent-literal concatenation. Moving where the call opens must not split or merge a literal, or alter the spaces inside it. Column alignment such as "memory: %2d frames decoded     RSS" and "peak resident (VmHWM) over the stream:    " is part of the printed output and must survive byte for byte. In the soak program, the reflowed `if`/`else if` needs to keep the same pairing: `bundle = argv[++i]` goes with `--bundle` and `minutes = std::atof(argv[++i])` goes with `--minutes`, with no braces introduced that change scope. The `std::system(...).c_str()` split across lines must still call `c_str()` on the concatenated string.

The same pass should run over the other benchmark and tool sources so the whole directory is consistent. That covers the frame-conversion benchmark's `BENCHMARK(BM_ChunkLut)` chain and `set_rate`, the WSOLA benchmark's registrations and long expressions in `tempo_scalar`, and the memory soak driver's printf and `execl` calls. Whether a formatter config and a CI check already cover these directories probably still needs a look. If they do not, the check will not stop this drift from returning.

For verification there is no new behaviour to test. The binaries should build without warnings. The benchmark list should stay identical: `dec_frames` with args 8, 16, 21 and 32, five repetitions, aggregates only. Printed headers should stay the same. Rerunning the formatter on these files should leave them unchanged, which is the real invariant this change establishes.